When the mail worker is stopped while talking to a silent server, each queued mail is reported as failed in the event log. A caller that queued a mail with a completion callback has no check that it learns the outcome. Every mail, including the stuck one and the waiting one, should call back once with "not sent".

The test for stopping against silent servers queues two mails with only a recipient and a text. It waits until the server holds one connection, calls StopWorker, and checks that the event log shows both mails as failed. That covers the log, but not the other path a caller depends on: the completion callback that QueueMail accepts. A caller, probably the mail dialog, waits on that callback to leave its sending state. If the callback were lost on a stop, that caller would hang. The log alone would not catch this.

I am extending this test rather than writing a new one, because it already sets up the hard case. One mail is mid-session and one is still queued when the stop arrives. I pass the same callback to both mails, with 0 and false for the parameters in between. It counts calls and successful calls in atomics, since it may run on the worker thread. After StopWorker returns, I expect exactly two calls and zero reported as sent. This pins down that the mails call back twice in all, neither as sent, though one shared count cannot tell the active mail's call from the queued one's.